The ADX fuzz target only checks that reading the bytes in small pieces matches the usual reading, and never tries pieces under four bytes. It should also check both against one XML read of the whole input, with pieces as small as one byte, so splitting bugs surface.

Today the harness parses the bytes with `ADXLogbookImporter::parse` and compares that outcome with `parseInPieces` at a size of 4 + data[0] % 29, so pieces run from 4 to 32 bytes. If the usual reading and the piecewise one share a bug in how they join chunks, they agree and the fuzzer stays quiet. Sizes 1 to 3 are never tried either. Those are the sizes where a long text, or an entity or multi-byte character, gets cut again and again across many reads. I want a fixed reference: the XML reader given the whole input in one piece. I'll check `sameOutcome(read, parseInOnePiece(bytes))` first, adding that entry point to the importer if it has none. Then I'll widen the piece size to 1 + data[0] % 32, which gives 1 to 32 bytes, and 1 for empty input.

The rest of the target should stay as it is: the validity checks and the ADX export round trip. I'll update the header comment to say that every way of reading in pieces must match the whole-input reading. The ADI target and the round-trip tests change for a separate reason, line breaks in notes. Nothing there affects this harness.